CompressEach spawns helper threads to compress blocks in parallel. If the system refuses to create a thread, the std::system_error escapes and the whole compression call fails. Thread exhaustion should only reduce parallelism: the call should still compress every block and return normally.

CompressEach works out a helper count from hardware_concurrency minus one, capped at half the block count, and then at 7. It starts that many std::thread objects running the shared work lambda, runs work itself on the calling thread, and joins the helpers. Today std::thread's constructor throws std::system_error when a thread can't be created. That exception escapes CompressEach. If it happens after some helpers already started, the vector holding joinable threads is destroyed during unwinding, which calls std::terminate. So one failed spawn either aborts the call or kills the process.

Since work pulls blocks until none are left, the calling thread can finish everything alone. I catch std::system_error around each emplace_back and stop spawning on the first failure. Then work() and the joins run as before over whatever threads did start. Retrying makes little sense, because a spawn that just failed probably fails again. A test would make thread creation fail partway, or after zero helpers, and check that every block still comes back compressed.